Exporting the customer list or the call list to a workbook freezes the whole window until the last row is written. The progress box has no way to stop it, and the grid and card are held still and then left on another record. While a large export runs, incoming calls are not taken. I want the export to run while the window keeps working, with a progress window that lets the operator stop it. The list should stay where the operator left it. Anything still typed on the card should be included. Exporting with no fields chosen should be refused, and failures and truncated cells should be reported clearly.

Today exportDataSet does everything on the GUI thread. It calls ds.first(), disables the data set's controls and opens a modal QProgressDialog with no cancel button. It then walks the data set through ExportRows inside SaveExcelFile_two, once for all rows or once per numbered workbook when rowsPerWorkbook is non-zero. At the end it moves the data set to the last record written. The whole time the event loop only turns when the progress dialog repaints, so nothing else in the window, including answering calls, gets a chance. The cursor also ends up wherever the export left it. A failure shows a fixed notice through ShowMessage_jd and nothing more specific.

Stepping the live data set is what ties the export to the GUI thread. So instead I capture a plan: the data set's commandText, the chosen columns, the final file name, rowsPerWorkbook of the export file limit, and the sheet name. A BackgroundWork with read access on the data set's connection runs writeWorkbooks(cx.db(), plan, steps) on its own database handle. checkStop, progress and text are forwarded to the WorkContext, so the shared progress window can show progress and stop the work. The outcome comes back through runWork. A stop says nothing. A work error goes to errorreport with failureText() as headline. Otherwise exportFailureText and exportCutText on the report decide between an error report and a "导出完成。" message. ended(ok) is emitted after that. I considered keeping ExportRows and pumping events between batches. That still holds the data set and cannot offer a real stop, so I'm not doing it.

A subtle point is what "the list" means once the window keeps taking calls. If a new call row is committed before the worker opens its read transaction, it would land in the export even though the operator asked for the list as it was. So the worker signals through a semaphore once its view is fixed, using the viewTaken step. A guard object signals too if the work ends first, and an atomic flag makes sure it releases only once. exportDataSet blocks on tryAcquire for at most 3000 ms, roughly the time to open a connection and do one read, so a stuck worker can't hang the window for good. Before building the plan, ds.endPendingEdit() posts whatever is being typed on the card. If that fails, the export is abandoned.

There are also some edge cases. refuseWhileWorking guards against starting a second export, or any export while other long work is running. An empty column list is refused with noFieldsText(). Before this change it would have written files of empty lines. work_ is a QPointer so running() reports null once the work object is gone, and the completion handler clears it explicitly as well. SaveExcelFile_two, progress(), the progress members and the ExportRows forward declaration go away from the header. running() and the ended signal replace them.

Other pieces follow from this. failureText now returns exportfile::failureHeadline() so the worker side can use the same headline. The xls writer has to collect a specific problem text instead of a bare failed flag: too many columns, a sheet that could not be added, a libxlsxwriter error. That way the report says what went wrong. Cell text is cut per format through cellTextLimit/cutText, which avoids splitting a surrogate pair and doesn't cut CSV at all, so the cut report is meaningful. The export benchmark drops TDataModule1 and ExcelExport. It drives writeWorkbooks directly on a separate prepared connection, which is how the worker now reads.

Tests should pin down several things. Exporting with no columns writes nothing and shows the refusal. A row committed right after exportDataSet returns is not in the file. Stopping leaves no file under the chosen name and shows no message. The data set's current record and controls are untouched afterwards. Numbered workbooks split at the limit. ended fires once, with false on failure or stop.